The plain random deal ("Solitaire (Random)") can only run as a member of Core. It seeds itself and redraws tiles as a side effect. Other code, such as tests or tools, needs to deal a prepared board with a given generator and optionally observe each placement, without a Core instance.

Today Core::PlainDeal calls SeedForDeal, then for tiles 1 through board.tilesInLayout picks random x, y and z (z from rng.Random(kLayers) + 1) until it hits a cell holding kPlaceholder. It puts the tile there and calls RedrawTile when dealShown is set. The placement loop is bound to Core's own board, rng and display state, so it can't be reused or tested on its own.

I'll move the loop into a free function that takes the Board, the RandomGen and an optional callback for each placed tile. I'll declare it in the header with an empty default. PlainDeal keeps the seeding and only passes a redraw lambda when dealShown is on, so its behaviour stays the same. I'm using a callback rather than a bool flag so the helper doesn't need to know about drawing. The empty std::function case has to be checked before calling it. The header probably needs <functional>. A test should pin down that a prepared board ends with every tile 1..n on a distinct former placeholder, that the same seed gives the same layout, and that the callback sees each tile exactly once, in order.